The CSV saved from the bus statistics window holds only the figures: a per-window table, then the line's totals. Once a file leaves the machine, nobody can tell which connection the numbers came from, over what span of time they were counted, or which program version wrote them. That makes saved files hard to compare or file with a report. The export should open with a few name/value rows naming the connection (or saying it is unconnected), when counting began, when the file was saved, and the program version. The table below should stay byte for byte as it is now.

Today `SaveCsv` asks the user for a path and writes `BusStatistics::Csv(m_model->Rows(), m_line)` atomically. That output is the headers and rows, a blank line, and the line figures. The window knows nothing about the connection or when its figures began counting, so the file cannot say either. `Reset` clears slot and line timing and refreshes, but it records no moment.

I'll leave the existing `Csv` alone, because the copy path and its tests depend on it. I'll add an overload that takes a small `BusStatisticsSource` struct (connection text, start, end, version). It writes four name/value rows through `CsvText::Row`, then a blank line, then appends the old output unchanged. Keeping this pure makes it testable without a window. The window assembles the source in a `Source()` method. The connection comes from an injected `ConnectionSource` callback returning an optional `ConnectionSettings`, described through `ConnectionText::Describe`, or "未连接" when the callback is absent or returns nothing. The start is `m_since`, which defaults to construction time, can be set earlier with `SetFiguresSince`, and moves to the current time on `Reset`. The end is the current time and the version is `QCoreApplication::applicationVersion()`. Injecting a callback rather than handing the window the connection object keeps it decoupled. The app wires the callback to return settings only while connected, and probably also passes the program's start time.

Edge cases: an invalid start time should write an empty cell, not a garbage string. A connection name containing a comma must stay one cell. A span that crosses midnight should format the dates plainly.

In the window test I'll set a version, a start an hour back, and a TCP source. Then I'll check that the saved file ends with the old CSV, and that its first four rows are the connection "TCP 127.0.0.1:1502", the start formatted as yyyy-MM-dd HH:mm:ss, an end time no earlier than a second before the start, and version "9.8.7". After `Reset`, `FiguresSince()` must be later than the earlier start. An empty callback must give "未连接". Separately, the pure overload needs cases for the blank separator line, the comma quoting, and the empty start.